The hostile-schema test escapes single quotes in each name before inserting it into KVSYSTEM.KVS112MND. It does this by inserting into the string while searching it, which is hard to verify at a glance. The escaping should be obviously correct, since the test's value depends on its setup.

Today `quoted_name` starts as a copy of `kHostileSchemaNames[i]`. A loop finds each `'`, inserts another `'` before it, and resumes the search at `at + 2` to step past the pair. Tracing it by hand, it handles a quote in the middle, at the end, and runs of consecutive quotes. But that depends on the `+ 2` offset matching the one-character insert, and on `find` returning npos when the start position equals the size. Reviewers of a test about hostile names should not need to redo that arithmetic to trust the fixture.

I'll build the escaped string in a single forward pass instead. Each character is appended, and a second `'` follows any quote. There is no index bookkeeping and no searching a string while it changes. It is the standard SQL doubling, so the output should match the current behaviour for every name, including empty ones. The insert statement and the rest of the test stay as they are. The existing assertions on the insert and on the name never reaching a statement already pin down that escaping works.